The About box's two links, the e-mail address and the home page, only report a failure when no handler for them can be started at all. If the desktop opener does start but then fails, by exiting with an error, exiting with an error after a delay, or being killed, the click is taken as success and nothing is said. Users then believe a mail client or browser is coming when none is. The link should count as opened only when the opener exits cleanly. Any other ending should show the usual message, and the box should stay open and usable.

Today each link click calls `OpenUrl` with the address and expects a bool back. The default uses `QDesktopServices::openUrl`, whose answer only says whether a handler could be launched. So `Label7Click` and `Label12Click` show "Could not Send E-Mail" or "Could not find the URL" only when nothing could be started. An `xdg-open` that runs and then exits 1, or dies, still counts as a success. The real verdict only exists once the opener process has exited, and a synchronous bool cannot carry it.

I want the answer to come asynchronously. `OpenUrl` takes the address plus a `finished(bool)` callback. A shared `openLink` helper in the dialog builds the failure report and passes it as that callback. While the opener runs, the box stays usable. A `QPointer` to the box keeps the message working even if the box has been closed before the verdict arrives; the message then shows on its own. The default opener is a platform-level function that starts the opener as a child process of the application, passing the URL as its single argument with no shell involved, and calls back with success only on a normal exit with code 0. I prefer this to blocking on the process in the click handler, because a blocking wait would freeze the box for as long as the browser launcher takes.

The test helper `clickAndCollectMessages` currently assumes everything happens inside the mouse click. With a deferred verdict it has to wait. It takes a `settled` predicate, which is told how many message boxes have appeared so far, and waits up to 10000 ms until that predicate holds and no modal widget is active. Each existing test gives the predicate that fits it. The fake-opener tests count how many times `OpenUrl` was called and answer through `finished`. The test that runs with no handler on PATH waits for exactly one box per link.

The new test puts a fake `xdg-open` shell script on a PATH that contains only a temporary directory. The script writes its argument count and first argument to a file, then ends in one of four ways: `exit 0`, `exit 1`, `sleep 0.3; exit 4`, or `kill -9 $$`. Only the clean exit may pass silently. The other three must each produce exactly one message per link, with the right text, and the box must still be visible afterwards. Checking that the script received "1|" followed by the exact mailto or https address confirms the opener got one untouched argument. The delayed case guards against taking a still-running process as success. The killed case guards against reading an exit code after a crash.

The test is "settled" when the argument file exists and the application has no `QProcess` children left. That relies on the opener process being parented to `qApp` and being deleted once it has answered, so I have to build it that way. Without that, the test could sample before the verdict comes in. A scope guard restores PATH even if an assertion returns early, and the script is rewritten and the argument file removed before every case.

Elsewhere, the header's `OpenUrl` type changes, `reportFailure` gives way to `openLink`, and the `QDesktopServices` include goes away. Any other code that assigns `OpenUrl` probably needs a look too.